When the main form closes it saves its settings, and a save that fails goes unreported. The file is read-only, the folder for it can't be made, or the disk fills part-way. A disk that fills can leave the settings file half new and half old. On Windows, saving also rewrites other programs' sections in a different layout.

Saving should be all or nothing. Either every key is written, or the old file stays exactly as it was and the user sees one message that names the file. Other sections must come back byte for byte on every platform.

At close, Form_Unload writes the form's eight keys back to the settings file, probably one key at a time. On Windows this goes through the profile calls. The current expectation in AreReadAndWrittenBackAtExit records what that costs. A shared section written as "Theme = Dark " comes back on Windows as "Theme=Dark", because the profile API writes the section again in its own layout. Nothing checks whether any of those writes worked, so a refused save probably passes without a word.

The root cause is that the save is many small writes, not one. If the disk fills after the first key or two, the file is left with some keys new and some old. There is no single point at which the form could know the save failed. The fix is to hand all the values to the INI store in one call, SaveSettings with the list of pairs. That call builds the whole new file, replaces the old one in one step, and returns whether it worked. The same writer runs on Windows, so other sections keep their spacing. The only difference left in the Windows expectation is that Saved drops the CRs, and I update otherSaved to match.

I could have kept the per-key writes and checked each result, but that still leaves a half-written file when the disk fills mid-way. I could also check ahead of time whether the path can be written, in the spirit of the cache's CanKeep. That misses a disk that fills during the write and can be wrong by the time the write happens. A single replacement with a checked result covers all three failures the same way.

When the save fails, the form shows one box that names the file (in its Shown form) and says it is about settings. There are edge cases. A close request can come twice, so the form must remember that it has already reported and not show a second box. A failed replacement must not leave its temporary file in the folder. The read-only case has to leave the existing file unchanged. The case where a plain file called "taken" sits where the folder should be has no file to keep at all, so the test compares contents only when the file exists. A save that works must show nothing, and must actually write Overwrite=1 after chkOverwrite is checked.

The tests pin these cases down. The first walks three cases inside one loop: a writable file, a read-only file, and a folder that can't be made. It counts only the boxes shown after start-up, and it restores the file's permissions so the temp folder can be cleaned up.

The full-disk test runs the form in a child through RunInChild, with a file-size limit of the old file's size plus 40 bytes. That is room for a key or two but not all eight. The test expects three things: the old file unchanged, exactly one box, and only two entries left in the folder (the extractor and the settings file, no temporary file). The child returns 100 if the form did not start, so that case shows up separately from a wrong box count. The INI store gets its own all-or-none test with a limit of its own (its old file's size plus 20 bytes), so this form test only needs to check the form's side: one message, and the old file kept.